The prize-check tests need to score bets against the real draw history the project ships. Today the test support can only point at that CSV file. Tests should be able to get it already shaped the way an open lottery holds its draws and dates, so that each test does not parse the CSV itself.

Right now the test support header gives `historyCsvPath()`, which returns the path to the shipped draw history and fails the test if the file is missing. The new prize-check tests want a `LotteryState` whose `hisfull` and `hisdate` match what an opened lottery would hold. Parsing the CSV inside each test file would repeat the same column mapping. So I'm adding one helper to the support header. It returns a `Grid<std::int32_t>` with column 0 as the issue, columns 1–5 as the front numbers and 6–7 as the back numbers, oldest first. The dates go into an optional `std::vector<std::string>*`, so callers that only need numbers can skip them. That means the header now includes `common/grid.h`.

The implementation reads `historyCsvPath()` and skips the header row. Each row's second CSV cell becomes the date, and the cells after it become the seven numbers. I assume the CSV rows are already in chronological order. That is worth a look, since "oldest first" is part of the contract. I also need `<sstream>` in the source. A test should check that the scored totals over the shipped history match what the rules expect.